The sequence exports trust the caller's output pointers beyond a null check. If OzmSeqInquire receives a value pointer, or sequence allocation receives an id pointer, that is non-null but points at memory the caller cannot write, the library faults inside the call instead of returning an error. The two exports should answer with their usual codes. Inquiry should report "not possible". Allocation should report an invalid parameter. The caller's variable should be written only when the call succeeds. A bad id pointer must be refused before anything is allocated, because the first allocation marks the device permanently.

Today SeqAlloc rejects a null sequenceId at the very top, along with the plane and picture-count checks. After that it writes `*sequenceId = id` at the end with no further care. OzmSeqInquire returns OZM_HS_NOT_POSSIBLE for a null value before calling SeqInquire, and SeqInquire then stores through `*value` directly. A non-null pointer into unmapped or read-only memory passes both checks and faults on the store. The other transfer paths are being moved onto the shared caller-memory guard (ProbeCallerMemory, ReadCallerMemory, WriteCaller), so these two exports should follow the same pattern rather than grow their own null checks.

For SeqInquire I drop the null test in the export and make the final store a WriteCaller, returning OZM_HS_NOT_POSSIBLE if it fails. That keeps the code a null value already got, and the value is still written only after the inquiry read succeeded. The difference is that the read now runs before the pointer is rejected. For SeqAlloc the order matters more. The comment I am adding notes that the first allocation marks the device for good, so I probe sequenceId for write access before AllocSequence and return OZM_HS_INVALID_PARAMETER, as a null pointer did before. The probe sits after the NO_ROOM check, so a null id on a full device now reports NO_ROOM rather than INVALID_PARAMETER. That seems acceptable, but it is worth noting. The probe can still pass and the later write fail if the caller's memory changes in between. In that case I free the sequence with FreeSequence and return INVALID_PARAMETER, so no sequence is leaked without an id.

Tests should cover several cases. A null or unwritable id must return INVALID_PARAMETER, and afterwards no sequence may exist and the device must not count as having allocated. An unwritable value for inquiry must return NOT_POSSIBLE without a crash. On a failed inquiry read the caller's value must stay untouched. The normal paths must still return OZM_OK and deliver the id and value.